The best times screen is hard to use with a screen reader. Each level's panel has no spoken name, so a listener cannot tell which level the entries belong to. The player names and times are read as bare values, with no rank or "time" label. The grey rule and the title text are announced as clutter. Nothing tells the listener that clicking a name opens that game's statistics. The Close button gets no spoken name or description either. The screen should read sensibly and consistently with the other screens that are getting the same treatment, so blind players can find and review their best times.

Right now BestTimesScreen builds one panel per level. Each panel holds a white title label, a thin grey QFrame rule, and three rows. A row is a rank-coloured name label with an event filter on it (so clicking it opens the game's statistics through the StatisticsScreen), a right-aligned time label, and a Watch button. None of this carries accessible names or descriptions. A screen reader walks through the title, the rule and each bare label with no context, and the meaning that sits in the colours and in the layout is lost.

I'll use the shared helpers in widgets/accessibility.h, since the opening screen, about box and statistics screen are being annotated with them too. The plan:
- Mark the title and the rule as decoration. The title still matters, so I fold its text into the panel's own name, "Level N: title".
- Give each name label the spoken prefix "Rank N:" through readLabelAs. The rank is then said aloud instead of being implied by colour.
- Add a description saying that a click shows that game's statistics.
- Label the time with "Time".
- Call makeAccessible(this) at the end of the constructor, after answerPlainLetters.

I'm doing it this way rather than setting accessibleName on each widget directly so that every screen follows the same conventions, whatever those helpers apply. The panel name takes the title text at construction time. If the title is filled in or changes later, for example with the theme, the name goes stale, so I need to check where the titles get their text. The Close button connects to reject, and I describe it as "Cancel" with "Close the best times." I should check that this name matches its visible caption.

To test, I'd check three things: the panel's accessible name includes the level number, the decoration widgets are hidden from the accessibility tree, and each name and time label reads with its prefix.